The command-line modify command works only on individual files and cannot remove pre-emphasis from the tracks described by a cue sheet. Users ripping whole discs to a single image with a cue sheet need de-emphasis driven by that sheet, reachable from `rilmaton-cli modify`.

Right now `runModifyCommand` goes straight into the file-by-file flow. It installs `StopSignals` so that nothing is written before the run and a stop signal sends the run down its failure path. Then it analyses each FILE and rewrites the samples in place or to an output. A cue sheet describes tracks inside one image, and that does not fit the per-file option set of `--maximize`, `--volume`, `--output-dir` and `--jobs`. Folding it into the existing parser would tangle the option checks. Instead I'll detect a cue request at the very top, with something like `asksForCue(argc, argv)`, and hand the whole argv to a separate `runCueModifyCommand`, which has its own parsing and its own help.

The usage text gets a line for `modify --deemphasis --cue SHEET` that points to `modify --cue --help`, so users can find the mode. I still need to check that `--cue --help` is routed to the cue path and not the generic help. I also need to check whether the cue path sets up its own stop-signal handling, because the early return skips the one here. Tests should pin down three things: `--cue` dispatches even when it comes after other flags, plain modify behaves as before, and `--cue` with `--help` prints the cue usage.